Opening an existing object and finishing the creation of a new one should leave the main frame in exactly the same state: the object's windows loaded, "Закрыть " enabled, and the regime editor in front. Today each path does this with its own hand-written copy, so a fix made to one can silently miss the other. The two paths should share one definition of that state.

In `openObject`, after closing any open regime list, the code calls `frame_->enterObjectOpen(name)` and sets the current directory to `state_.currentObjectFolder`. It then sets `objectOpen_`, loads the SReg, Navig, OD, Graf and Docum windows, enables `frame_->C`, calls `showTab(1)`, and finally calls `recalculateStale` on the regime list. `objectCreated` repeats the same sequence from `enterObjectOpen` through `showTab(1)`, but without the comment explaining why `C` is enabled there. The two copies match today. Nothing keeps them matching, and that is the real problem.

I am moving the shared sequence into one private helper, `showObjectWindows(name)`, declared in the header with a short comment, and calling it from both places. I am not having `objectCreated` call `openObject`. That function also closes the list, changes the current directory, returns a bool and recalculates stale results. The stale recalculation belongs to reopening stored data, not to a fresh object. The extras stay where they are: `recalculateStale` in `openObject`, `focusFirstField` in `objectCreated`. One ordering shift comes with this: `enterObjectOpen` now runs after `QDir::setCurrent`, not before. That is probably harmless, but I still need to check that `enterObjectOpen` does not depend on the working directory. A test should confirm that both paths leave `C` enabled, tab 1 shown and all five windows loaded, and that each path keeps its own follow-up step.